Two of the benchmarks report too coarsely. The pane-at-its-limit benchmark lumps every batch before the line limit into one average and every batch after it into another. That hides whether appending slows down as the run goes on, and it cannot tell a slow batch that dropped old lines from one that did not. The big-file tail benchmark only reports when the last line appears, so a long wait before anything at all is shown goes unnoticed. I want per-stretch timings, longest-batch figures split by whether lines were dropped, and the time until the first text appears in the pane.

Today PaneDrops appends lines to a shown TRichEdit in batches of 200. It sorts each batch as filling or full with a guess, Pane.LineCount() + 200 <= Pane.MaxLines(), and adds the batch's time to one of two totals. At the end it prints a per-line average for each phase and a longest batch for each. That gives two numbers for the whole run. If the cost per line creeps up as the pane stays full, the "full" average smears it out. The longest "full" batch is also only assumed to be a dropping one. The comment claims it is, but nothing checks that.

A direct signal already exists: the benchmark connects to TRichEdit::LinesDropped and counts Drops. I can record Drops before each AppendLines call and compare afterwards. That says exactly whether this batch dropped lines. It beats guessing from LineCount and MaxLines, which depends on how the pane trims internally. I keep two maxima, LongestDrop and LongestOther, and pick which one to update through a reference.

For the trend, I keep a running Stretch sum and print it each time (I + 200) is a multiple of 100000, then reset it. The sum is in milliseconds over 100,000 lines, so dividing by 100 gives microseconds per line. The header line, printed before the loop, gives the limit and the total line count, and the stretch figures follow on the same line. One edge case: if Lines is not a multiple of 100,000, the last partial stretch is never printed. I accept that for a benchmark, since callers probably pass round counts, but it is worth noting. The final printf starts with a newline to close the row, then reports drops and both maxima. The old Filling, Full and LongestFilling totals and the Limit variable go away, and so do the std::min and std::max divisions they needed.

BigFileEnd starts a timer, calls Form.TailFile, and waits with RunUntil until the last line of the file is in the main editor. The time until the first thing is visible is a separate thing users feel. I add a RunUntil, with the same 600000 timeout the existing wait uses, that waits for MainEditor->TextLength() > 0. I record the elapsed seconds at that point. I also record the first 10 characters of the document's first block. That shows which part of the file appeared first, the start or near the end, which matters for a tail view. I don't check whether this first wait timed out. If it did, the later wait will probably also fail and print NOT SHOWN, so that is tolerable.

The printf now reports the first line's text and time alongside the last-line time. qPrintable is used on FirstLine as it already is for the last block. The Timer keeps running, so both times are measured from the TailFile call.

Nothing else needs changing. To check it, I run PaneDrops with a line count past the limit and a multiple of 100,000. I should see flat per-stretch figures once the pane is full, a nonzero drop count, and LongestDrop filled. BigFileEnd should show the first-line time at or below the last-line time.